If the worker loop of the logical access channel module dies from an exception, such as a log callback that throws or an allocation failure, only the requests still queued get code 2. A client already waiting in a transfer, whether a synchronous read or an asynchronous one with an event, stays blocked until the module is finalised. A throwing log callback at startup or shutdown can also terminate the process. After the loop ends, every waiting client should be released promptly with 2. Finalising should also be safe to call from several places.

Today, when Body's loop exits through its catch, it takes everything left in Queue under QueueMutex and answers each request with Result 2, setting its Event. Channels that already hold a registered Command are left alone. Their clients are released only when the destructor clears Lines. A blocked reader that never calls finalise therefore waits on a worker that no longer exists. The constructor and destructor also call Log directly. If the callback throws in the destructor, the exception escapes a destructor and the process ends. If it throws in the constructor, the thread is already running and the std::thread member is still joinable when it is destroyed.

I will move the end of the loop into its own EndEverything step, which runs on the worker thread right after the loop. It refuses what is queued, as now. It then walks every line's channels and, for each one with a Command, sets LastError to 2 and calls FinishCommand(true). A synchronous caller that then asks for the last error sees 2, which matches every later request. FinishCommand may itself log, and the callback may throw again. So I capture the Event first, and on failure I reset the Command and set the event directly, so the client is released in any case. I keep the lines open until the destructor rather than closing them here. Releasing clients is what matters, and the destructor still clears Lines as before. I wrap both Log calls in try/catch.

Stop becomes public and documented as idempotent. LCAFinalize probably reaches it while the destructor also calls it, so a StopMutex guards the joinable check and the join against concurrent callers. Tests should cover two cases. First, a log callback that throws on "Соединение..." must end both an asynchronous and a synchronous read with 2 and Done 0. After that, LCAGetLastError, LCAOpen and LCAClose must return 2, and a fresh LCAInitialize must work again. Second, LCAFinalize with a read in flight must return only after that call has returned 2, and the socket must end up closed.